Every start re-reads the program's own report file, even when nothing has touched it since this program last closed it. The in-place update also walks through all its steps every time, even on a file it already finished. On large files this makes starting slow for no benefit. When the file is byte-for-byte as this same program left it, whether taken up for a session or just updated, the start should trust that and skip the work. A different program version, with another table layout or other update steps, must still check the file afresh.

Today the checks memory records one thing. Under the LastWhole key it stores a line made of the file's state and its canonical name. `isWhole` writes that line through `remember` after a successful integrity check, and `remembered` compares against it. That is enough to skip the slow integrity read. It says nothing about whether the file is current and writable for this program, or whether the update already ran on it. So `isFileToUpdate` still opens the file and probes its tables, and `gUpdateDB` still runs `gUpdateDBSteps` on every start.

What I want to remember is tied to this program's idea of a current file, and the file's state alone does not capture that. I'll derive a tag from the program itself. It is a SHA-1 over `db::createTableSql` of every table in `reportFileTables()`, plus the name of every step in `updatedb::steps()`, kept as the first 16 hex characters and computed once in a static. I prefer this to a hand-kept version number. Any change to a table definition or to the step list then invalidates the memory automatically, and nobody has to remember to bump anything.

The entry keeps its shape and gains a "|program <tag>|" part between state and name, but only where the claim depends on the layout. `isWhole` proves only that the file is intact, which holds for any program version, so it keeps writing the plain entry. `remember` is called when the program has taken the file up and written to it. It writes the layout entry, which means whole, current and writable by this layout. `remembered` accepts either form, so the integrity skip works after both. `isTakenUp` accepts only the layout entry, so a file merely found whole is never mistaken for one already taken up. The update gets its own key, LastUpdated. That way a session's `remember` does not overwrite what the update recorded, and the reverse is also true. `isUpdated` and `rememberUpdated` read and write that key.

Writing goes through one helper that writes only when the stored entry differs. That keeps repeated starts from rewriting the ini. An ini that cannot be written only costs a recheck next start. `isWhole` no longer calls `remember`, because that function now means something stronger. It writes the plain entry directly, and only when `stateOf` yields a non-empty state, as before.

On the caller side, `isFileToUpdate` returns early for a taken-up file but should still test `reportcheck::isReadOnlyFile`. File permissions can change without touching the contents, and that is cheap to check. `gUpdateDB` skips a file for which `isUpdated` holds, and calls `rememberUpdated` right after the steps succeed, never on the failure path. The header comments need to describe the two new memories and the stronger meaning of `remember`.

A test should run the update on an early-generation file, then drop a column the update adds. A second `gUpdateDB` must put it back, because the state changed. Next it should drop the column again and call `rememberUpdated` so the state matches. Then it replaces the program tag in LastUpdated with a foreign one, and checks that the update still runs and restores the column. That pins the rule that only this layout's memory counts. It should also confirm that no prompts appear along the way.